In the MIDI monitor, selecting a row does not reliably paint the theme's highlight across the whole row. Some columns probably show it only behind the text, or not at all, so the selection looks broken and hard to follow while events stream in. A selected row should show the highlight colour from edge to edge in every column, under the app's theme palette.

The monitor page's table, a MidiMonitorTableView, draws its cells through code I still need to check, probably a custom delegate or per-column painting. The fact that some cells do not show the selection suggests that path paints only the text area, or fills the background with something other than the palette's Highlight. Fixing that alone is not enough. The behaviour needs pinning with a test that renders the widget rather than inspecting model roles, because the bug is about pixels.

In the test I give the page a wide size, 1600 by 700, so every column fits. I set NorvTheme::palette() on the table, select row 1, process events, then grab the viewport as an image. For each column up to MidiMonitorTableModel::columnTotal, I sample the cell's top-left corner, one pixel in, beside any text. I assert the point lies inside the image and that its colour matches the palette's Highlight by name. To make sure the fill belongs to the selected row and not the whole view, I also sample one row height lower and expect a different colour. Comparing colour names avoids alpha noise. Sampling a corner rather than the centre catches the case where only the text rectangle gets filled.